If the program's settings file in the user's config folder is a named pipe, the program hangs at startup waiting for a writer. A device or a folder at that path is a problem too. The program should start normally, as if it had no remembered settings, and write nothing, whenever that path is anything other than a regular file or a missing file.

Right now ProgramStore hands the organisation and application names to QSettings, and QSettings works out the file path itself. QSettings reads the file as soon as it is constructed. If that file is a FIFO, the read blocks until a writer appears, so the window never comes up. There is no point at which I can check the file first, because construction and reading happen together. So I will work out the path myself: the generic config location from QStandardPaths plus "magnetlinse/Magnetlinse.conf". A new StoreAt(path) will stat the path first. It builds an INI-format QSettings only when stat finds a regular file, or when stat fails with ENOENT. Otherwise it returns nullptr, and the caller already has to treat that as having no store.

I use stat rather than lstat, so a symlink to a regular file still works, and a symlink to a pipe is refused. A missing parent folder also gives ENOENT, so it is accepted. Tests should cover these cases: a pipe, a link to a pipe, and a folder, which are all refused; a regular file, a missing file, and a missing parent, which are all taken. Starting with the pipe should still show the window and leave the pipe untouched. One more test should check that ProgramStore's fileName matches what QSettings would choose for the same names. That probably holds on Linux but deserves a check on other platforms. The header comment also needs to be updated.